Two ways remain of counting records that name a position with no entry. One walks the record lines a second time after loading, and the other counts while a3.pvd is read. Only the read-time count should stay, so there is one source of truth and no second pass.

Right now the header declares recordsNamingNoEntry(MainState&). It fills an entries table with countEntries and then loops over st.RecordList.lines() a second time, summing lineNamesNoEntry. EntryNamingCounter does the same work per line through LineWatcher while a3.pvd is being read. Two implementations of one count can drift apart, and the free function costs an extra pass over data that has already left the cache. I'll drop the free function and its definition. The comment on the counter then has to stand alone: it no longer says "the same count", it just says what it counts. The note about the start-up warning moves onto unknownEntriesWarning, which stays as it is.

Probably nothing in production still calls recordsNamingNoEntry, but I need to check before deleting it. The CountingRecords test calls it. That test should build an EntryNamingCounter from h.st, feed it every line, and check records(). It still pins down that a record counts once no matter how many of its fields name no entry. The reformatted EXPECT lines in the other test are cosmetic.